Tests that run the same commands over many inputs cannot know beforehand which modal windows will appear. Today each modal has to be queued in advance, and any unqueued one fails the test. We need a way to answer every modal that comes while nothing is queued, and still log it.

Right now `answer` logs each modal as "caption: text" in `g_log`. It then takes the next queued handler from `g_handlers`. If the queue is empty it calls `ADD_FAILURE` for an unexpected modal window. That works when a test knows the exact sequence. It fails for tests that feed varied inputs through the same commands. Queuing guesses doesn't help, because any guess left over is reported by `checkDone`. So I'll add a fallback handler, `g_everyModal`, set through a public `answerEveryModal`. Passing an empty handler turns it off.

The fallback only runs when the queue is empty, so queued handlers still win. Logging stays exactly as it is. I copy the handler before calling it, so the handler can reset `g_everyModal` without destroying itself mid-call. If it leaves the window open, I report that as a failure rather than hanging. Tests should cover queue precedence, the log entry, and clearing.